Our UI and CLI code passes the display language around as a bare int, where 0 means German, 1 English and 2 French. Nothing stops an out-of-range or unrelated integer from reaching the text formatters or indexing a caption table. We want the language to be a distinct type throughout the UI, so that a wrong value is caught by the compiler instead of at run time.

In this header, the local circumstances API takes `int language` in three places: FormatLocalCircumstances, CentralOverDeltaTText and LocalCaptionsIn. The only guard is the comment saying 0 is German, 1 English and 2 French. The implementations index arrays sized 3, such as kTitle and kSearchHint, so anything outside 0..2 would read past them. Other code currently repairs bad values by hand. StateFromSettings does its own range check, and YearEclipseList calls KnownLanguage on an int. I'll switch the header to the Language type from catalogue/language.h and include that header. The same change goes into the matching definitions and the headline summary header.

Keeping int and clamping in each function would repeat the existing checks at every call site. A typed parameter instead pushes the conversion to the edges. The edges are settings loading (KnownLanguage of the stored byte), saving (StoredNumber), the CLI ParseLanguage, and the fuzzer, which uses StoredLanguage with an English fallback. Array lookups then go through LanguageIndex. Callers need updating as well: MainWindow's `const int language = UiLanguage()` lines, TimeSlider, the panel's setLanguage and PlaceLanguageCode, and the tooltip code. A test should check that a stored byte outside German..French loads as English. It should also check that the German, English and French captions come back unchanged.